Restoring a preserved version currently reads the whole stored content into memory and hashes it before replying. Large contents therefore use a lot of memory and delay the response. Restores should be sent from disk as they are read, while scripted faults still behave as before.

Today the restore action calls the store to read the content file fully into `reply.body`. The store checks the fingerprint and only then returns. That is a full read plus a hash on every restore, and the buffer stays in memory until it is sent. The store is gaining a way to return the path of the checked file instead. The reply will carry a `filePath`, and the sending side streams that file. So `ServiceReply::materialise()` has to learn about it. When a scripted step needs the body whole, so it can be delayed, cut or altered, the file must be read into `body`. Otherwise those faults would act on an empty body.

I clear `filePath` with `std::exchange` as I read it. After materialising, the reply then looks like any held body and the sender won't stream the file again. It fails when the open fails, and when `file.error()` is set after `readAll`. That way a read error becomes an internal error rather than a short body. A file path takes precedence over `produce`. A test should restore under a delay or cut step and check that the full bytes arrive. It should also check that an unreadable file yields the internal-error reply.